The tank scene redraws its sand, backdrop and rocks in full every frame, even though they never move. The engine can now reuse a kept copy of an unchanging background, but the tank scene doesn't benefit yet. Its static scenery should be drawn once and reused.

In CTankScene::Create the sand and backdrop get only MP_FIXED_DEPTH plus a depth value. The rocks are placed through AddPlaced and pushed into m_rocks with no extra properties. The model manager only treats a model as part of the kept background when it carries MP_BACKGROUND. That flag is set at run time and is further limited to opaque, static-kind models. So I need to mark these models explicitly. I'll OR MP_BACKGROUND into the existing AddProperties call for sand and backdrop, and call AddProperties(MP_BACKGROUND) on m_rocks.back() after each rock is placed.

I'm leaving the plants unflagged. They probably sway or get animated, and anything that moves would invalidate the background fingerprint every frame. Whether the sand and backdrop count as opaque is something I still need to check. If they don't, the flag is simply ignored, and that only costs the saving. Keeping must also be switched on somewhere with SetBackgroundKeeping, and the scene's renderer setup still needs a look for that. The manager tests already pin down the restore behaviour. A scene-level check could verify which models end up flagged.